Each operator's grid column widths are not remembered between sessions, so every restart brings back the default layout. Saved settings should persist per user under the company's name. The font comment should also admit that windows must cope with a wider substituted face.

Right now the application constructor sets the application name, window icon and an 8-point "MS Sans Serif" font with a sans-serif style hint, but it never sets an organization name. QSettings built with its default constructor takes both organization and application name to find its storage, so per-user settings such as the grids' column widths have nowhere stable to go. Setting the organization to "KYV" in the constructor, before any window builds and reads its settings, fixes that once for every grid. That is better than passing explicit names at each QSettings call site. The organization has to be set before the first window is created, which is why it belongs here and not in main or in a grid class.

The font comment also needs updating. The windows were designed for this face, but where the system substitutes a wider one, the forms now size labels, buttons and columns from the face they actually get. The login and import windows are being changed that way. The tests should check that column widths survive a restart through QSettings, probably with a temporary settings location, and that no label, button or column clips its text.